Pictures are only drawn at 1x today. The game should also ship 2x and 3x versions of every picture, in every language, each kept in a scale folder inside that language's pictures folder. Right now, adding those folders would break the translated-pictures test, which expects a language's folder to hold exactly the expected picture files. The language helpers that several tests need should be shared instead of copied.

The translated-pictures test has its own `split`, `everyLanguage` and `french` helpers. They build the language list from `KESTRANO_LANGUAGES`, with `platform::kSourceLanguage` first. A new test for the scaled pictures needs the same list and the same French check, so I'll move these into `assets/Languages.h` and include it from both tests. That also removes the need for `<sstream>` here. I still need to look at that header and make sure the names it exposes match what this test calls: `french(language)` and probably `everyLanguage()` for the parameter list.

The real break is in `EveryPictureWithWordsIsDrawnAndOnlyThose`. It walks `builtPath(language, "")` and inserts every entry name into the set it compares with `expected`. Once 2x and 3x folders sit alongside the pictures, their names would show up as unexpected entries. I could add the scale folder names to `expected`, but the scaled twins are checked by the new test, so the simpler fix is to count only regular files here. For French, the other languages' folders already live inside the pictures folder, so skipping directories is a sensible rule anyway. The new test should pin down that every 1x picture has a twin of exactly k times its size, that the twin averages back within tolerance, and that every text keeps to its place scaled by k.